Equations are typed into the plotter through input methods or pasted from word processors, so they arrive with full-width letters and digits, the minus sign −, and school signs such as ×, ÷, ², ³ and π. Today such an equation fails to plot or gives wrong results. These characters should be read as their plain equivalents: 2πx means 2 times pi times x, and x² means x squared.

NormalizeEquation currently removes blanks and ideographic spaces, lowers the case, and inserts the missing products (xy, yx, ")(", and whatever insertProducts adds). It does nothing with non-ASCII symbols. A full-width "x" or a "×" passes straight through to the script engine, which cannot read it. I want to map these characters before removing spaces and lowering the case. vbrt::NarrowText already handles the full-width forms and the minus sign, and the range and preset boxes are starting to use it too. On top of that I add a small table: × becomes *, ÷ becomes /, ² becomes ^2, ³ becomes ^3, and π or Π becomes "(p)". Pi is p because each sample defines the constant p. I wrap it in brackets so that the existing ")(" rule and insertProducts treat it like any other factor, which gives 2π, πx and π(x+1) their implied multiplication.

The replacements are plain byte-wise UTF-8 substring swaps through replaceAll, done only when the symbol is found. I map Π separately because mapping happens before toLower. Tests should pin down the following: "2π" and "π(x+1)" get explicit products, x² becomes x^2, full-width digits and letters are narrowed, and − becomes "-". The header comment for NormalizeEquation also needs to list these mappings.